In the notebook kernel, every cell is handed straight to the interpreter and results come back only as plain text. Users cannot look up documentation from a cell; they want to type ")help", ")help TOPIC" or ")apropos WORD" on a cell's first line and see the text in the pager. They also want ")plot" or ")bar" on the first line to draw the value computed by the rest of the cell as a chart. Separately, tables and dictionaries should show as an HTML table. A dictionary whose text form is empty currently shows nothing at all.

Today execute_request_impl takes the whole cell as `code` and decodes it with TarqText::FromUtf8. It runs the result through the session, formats the result as text, calls session_.ClearResult(), and publishes an execution result only when that text is non-empty. Nothing looks at the cell before it reaches the interpreter, and there is no output format other than text/plain. A value whose text form is empty, which a dictionary's is, produces no output at all.

I will inspect only the first non-blank line, trimmed of trailing spaces, tabs and carriage returns. If it starts with ")help" or ")apropos", I skip evaluation completely. I take the remainder as the topic, strip its leading spaces, and decode it the same way as code. The text comes from TarqHelp::Apropos, TarqHelp::Topics when no topic is given, or TarqHelp::HelpFor. An empty answer becomes "No help for …". I return it as a "page" payload in a successful reply, which opens the pager instead of cluttering the cell's output. This is a prefix match, so ")helpfoo" is also treated as help for "foo". That is tolerable, but worth knowing. I index command[1] to tell the two commands apart, and that is fine because a prefix match guarantees the string is long enough. ")plot" and ")bar" must match the whole line exactly. Only the text after the newline ending the command line is evaluated, so the command itself never reaches the parser. A cell holding nothing but the command evaluates empty code.

The drawing and table formatting belong in a separate unit, TarqRich, rather than inline here. It offers Series to pull numeric series out of the result, Svg for the chart, and Html for a table. This keeps the request handler focused on routing. When a series is extracted, I send display_data carrying both the SVG and the text, then clear the text so the same value is not published twice. If extraction fails, the command quietly falls back to ordinary output.

Html must be computed before session_.ClearResult(), because it reads session_.Result(). I skip it after a chart has been drawn. The publish condition widens to text or HTML, which is what lets an empty-text dictionary show its table. Both TarqRich and TarqHelp::Apropos and Topics need to exist with these signatures, and the build has to compile the new unit. That still needs a look.

Tests should pin down several behaviours:
- ")help" with no topic, with a known topic and with an unknown topic, including the exact "No help for" text.
- ")apropos" returning a page payload without evaluating anything.
- Leading blank lines and trailing whitespace on the command line.
- ")plot" on a numeric vector producing image/svg+xml and no duplicate execute_result.
- ")plot" on a non-numeric value falling back to text.
- A dictionary yielding text/html even when its text is empty.
- A plain cell whose first line begins with ")" not being swallowed as a command.